The packing of a short piece (1 to 8 bytes) for the hot-table lookup in RankMap is buried inside its find path. Other code needs the exact same packed value, for example to hash or prefetch ahead of a lookup, and must not duplicate or drift from that logic.

Right now the hot lookup in RankMap rejects pieces whose length minus one exceeds 7. It then picks between BytesRankTable::pack_over, which reads eight bytes when at least eight remain before text_end, and pack_exact, which reads only the bytes that are there. It passes the result straight to hot_.find. The choice between the two depends on how close the piece sits to text_end, so any caller that wants the same key has to repeat that condition exactly. BytesRankTable is gaining packed_hash, which takes a packed value and a length, and that only helps if callers produce the packed value the same way find does.

I'll move the packing into a static, always-inlined helper that takes the piece and text_end, and have find call it. That keeps one definition of the packing and costs nothing on the hot path. Calling pack_over and pack_exact inline at each site would also work, but it risks the over-read condition drifting between sites. The helper assumes a length of 1 to 8, which it leaves to callers to check as find does. A test should check that a piece ending within eight bytes of text_end packs the same way as one further from the end, and that find still returns the same ranks.